Running the Distribute command while no book is loaded currently reports success, even though the command is shown as disabled and nothing gets sent. Callers cannot tell a refused distribute from a real one. Distribute should report failure when no book has been read from a device, so that its result matches its enabled state.

Today, in DistributeNeedsABookReadFromADevice, runCommand(kCmdDistribute) returns true both offline and after kCmdCheckForUpdate, while isCommandEnabled(kCmdDistribute) is false and isPrinterLoaded() is false. The test even asserts that true. Yet ui.distributedBooks stays empty, so the command does nothing and still claims success. I want the return value to follow the enabled state: with no loaded book, distribute is refused and returns false. The cleanest place for that is the document's command dispatch, so that running a disabled command yields false. A special case inside the UI layer would leave the result still lying.

The test changes to expect false in both spots, with the message "refused while no book is loaded". It uses EXPECT rather than ASSERT so that the empty-distribution checks that follow still run. Those checks remain, so refusing must still send nothing. The distribution dialog test now decides whether the send reached a device by counting requestHeads, more than one, instead of checking whether the last request body is non-empty. That change comes with the send keeping the device's book before it writes. Any other callers that rely on distribute's return value probably need a look.